On the device, the Linux framebuffer output has two visible problems. First, the kernel's text console shares the screen: its blinking cursor and log messages appear over our frames, and a console in text mode can scroll the screen by panning it. Second, we copy our 32-bit pixels into the mapping as they are, whatever layout the driver reports. On panels that put red and blue the other way round, colours come out wrong. At other depths or layouts the screen shows garbage. The console should be kept off the screen while we draw and handed back when we stop. Red/blue-swapped panels should show correct colours. Layouts we cannot draw should fall back to emulator mode with a clear log line.

Today Framebuffer::open reads fb_var_screeninfo and fb_fix_screeninfo, resets the pan, maps smem_len, and from then on present memcpys the back buffer into the mapping, either in one block or row by row when the stride differs. Nothing looks at bits_per_pixel or the red/green/blue bitfields. Nothing keeps the kernel console from drawing over us. Our pixels are blue, green, red, alpha in memory, so any device laid out differently either swaps the colours or scrambles them.

I want a pure function, pixel_order, that classifies the screen info into Native, Swapped or Unsupported. Anything but 32 bpp is Unsupported. Some drivers report all three colour fields as zero for the usual layout, so that case counts as Native. Otherwise green must sit at offset 8 with length 8. Red at 16 with blue at 0 is Native, red at 0 with blue at 16 is Swapped, and everything else (rgbx, 10-bit channels) is Unsupported. Being a free function makes it easy to test as a table. Converting every layout in present would be possible, but the one real variant worth supporting is the red/blue swap. Drawing into any other layout would only produce garbage, so the honest fallback is the existing emulator mode, logged with a readable description of the format.

For the swap I keep memcpy on the native path and add copy_pixels, which swaps bytes 0 and 2 of each 4-byte pixel. A short mapping can cut the last pixel. The loop only handles whole pixels, and the tail is copied as is, so we never write past the mapping, and the pixel that still fits whole is swapped. The back buffer keeps its own order; only the device copy changes. The flag lives in swap_red_blue_ and has to be carried through the move assignment.

For the console I add hold_console and release_console to FramebufferDevice as no-op virtuals. The Linux device forwards them to a console-mode helper. I hold it right after deciding to use the device, before the pan reset and before reading the screen info, because a console still in text mode may pan the screen to scroll. Every path that lets the device go must give the console back. That means release, and the mapping failures. Those now go through map_drawable, which logs why, unmaps in the unsupported case, releases the console and closes. Early returns between the hold and the mapping, such as an ioctl failure or bad sizes, probably also need a look so they release too.

Outside this file, the reset-display command should also put the console back in text mode, since a killed run leaves it in graphics mode. The update installer exits the process directly, so it needs an exit path that gives the console back first. The test fake has to count hold and release calls and record how many pan requests came before the hold. describe_panel should report an explicit xrgb layout so existing tests stay Native.

Tests should pin down the classification table: xrgb, xbgr, empty fields, rgbx, 10-bit, 565, 24 bpp, and an unreported depth. They should check swapped output for both a tight stride and a padded one, with padding bytes untouched. A short mapping must stay within its guard and still swap the pixel that fits. An unsupported depth must run in emulator mode, unmap, release the console and close. The hold must come before any pan, and every release must give the console back exactly once.